The OzWin I and OzWin II readers cannot be given a forum database. Most messages in their files name their own forum, but some name none, and those have nowhere to go. The wizard greys out the forum database choice for these readers. Saving, loading and the command line also drop any forum database for them. Users want to be able to pick a forum database for these readers, optionally, so that messages without a forum go there. Messages that do name a forum should still go to that forum.

Today every place that decides whether a reader gets a forum database checks only `needsForumDb`. That covers `chooseReader`, `saveDefinition` (writing BAT.DATABASE), `loadDefinition`, and `checkSettings`. Outside this file it also covers the wizard's enable state, the CLI `runImport`, and the `ImportRun` constructor. `needsForumDb` means the reader's files never name a forum, so one forum holds the whole run. OzWin (readers 13 and 14) does not fit that: its files mostly name forums. Setting `needsForumDb` for them would force every message into the chosen forum and would make the database mandatory.

So I am adding a separate `optionalForumDb` flag, set in `readerCatalogue` for numbers 13 and 14. I am also adding a `takesForumDb()` helper that is true if either flag is set. The places that only ask "may a forum database be kept or offered" switch to `takesForumDb()`: `chooseReader`, save, load, the wizard, and the CLI. In `ImportRun`, an optional forum becomes `ctx_.fallbackForumDb` rather than `settings.forumDb`. That way only messages naming no forum use it. The parsers presumably need a look to make sure they read that fallback.

`checkSettings` needs care. A required forum must exist, as before. An optional one is checked only when the user actually chose one (`forumDb != 0`). With no choice made, the setup stays valid. Tests should pin down several things. Saving and loading an OzWin definition keeps the forum database. An OzWin setup with no forum passes the check, while one with a deleted forum fails. Messages naming a forum still land in their own forum, and only forum-less ones go to the fallback.